When the line job is given an input file it cannot open, the user gets the same "Folgende DXF Datei konnte nicht geöffnet werden" error twice: once from the reader and once again from the writer. The arc job has the same kind of repeat, showing a "no polylines" notice after the open failure. One failure should give one message. Also, when an output file cannot be created, the message gives only the file name, so the user cannot tell why it failed. It should add the system's reason, for example "No such file or directory". Previous outputs must still keep every byte.

Today the readers and writers take a messages sink and report into it directly. ReadLines, ReadPolylines and WriteArcResult each take `messages_` as a last argument. In the line job that means a missing input produces text 6 from the reader. The job then goes on to its writer, which tries the same input, fails, and reports again. The test confirms two identical messages, with the second flagged as an error. The arc job does something similar: after the reader's open failure it finds no polylines and shows that notice too. So the user sees a follow-on message that says nothing new.

The root cause is that each stage reports on its own and the job cannot tell whether a stage failed or only produced nothing. I want the readers and writers to return their outcome instead of showing it. The job then decides what to show and stops at the first failure. The tests get a small `Reported(result, messages)` helper that passes a returned result to the sink. Direct callers such as the sample-drawing tests and the arc writer tests then wrap every call that way. I could instead keep the sink argument and add a "failed" flag next to it. But that leaves two ways to report, and any later stage can still emit its own message. Returning the result keeps showing in one place.

With the result carried as a value, a failed create can hold the system's error text. The message becomes text 10, the name, and then the reason in parentheses. Examples are "No such file or directory" for a missing folder, and "File too large" when the file size limit is hit. The fault tests' `CannotCreate` helper takes that reason. `RunArcJob` probably now returns something that callers are meant not to ignore, so tests that drop its result cast it to void.

Edge cases need care. A folder given as input must also yield exactly one message, for both jobs. The old fault test required a second one, either the no-polylines caption or the writer's reopen text. Empty or non-DXF inputs, such as a PNG, a binary DXF, an empty file or "\n\n\r\n", should each be refused once by the reader, naming the file. The arc writer given an empty model still copies such inputs unchanged. Running the line job again with a missing input must still create no output, and an existing output must still read "previous".

Tests should pin down several things. The line job with a missing input shows exactly one error message. The arc job's unreadable-input test shows one message, with no polylines notice after it. The create failure in the line job, the arc writer and the fault suite gives the exact text with the reason in parentheses. Every job shows exactly one message for a folder input or a non-drawing input. The previous output's bytes, the folder count and the absence of new files are checked throughout.